Decoded pictures now stay in the C library's heap for the whole session. Their buffers are large and short-lived, yet the memory is held long after the decoding that needed it is finished. That memory should go back to the system once freed, without slowing the main thread's frames.

On glibc, InitKit currently sets M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. This keeps decode buffers in the arenas so the next decode reuses pages already faulted in, which was meant to avoid first-load page faults. The cost is that the largest buffers stay resident for the whole session. Decoding now happens on the preparing thread, and cells are probably packed there, so the page-fault cost no longer falls on the main thread. I'll lower M_MMAP_THRESHOLD to 256 KiB so each large buffer gets its own mapping and is unmapped on free. I'll lower M_TRIM_THRESHOLD to 1 MiB so arena tops get trimmed too.

I could have kept the high thresholds and called malloc_trim after loads, but freeing each mapping directly is simpler and needs no explicit trim point. Small allocations below 256 KiB still come from the arenas and are unaffected. The setting only applies under __GLIBC__, so other C libraries keep their default behaviour. A test should check that resident memory drops back after a room's pictures are decoded and freed. It should also check that main-thread frame times during a load do not regress.